Storage access such as finding a file, copying content or checking the repository root can hang on a stalled file system and freeze the event loops, the status document, and every other request. Operators want that waiting moved off the loops and want each request bounded in time. They also want the thread count, queue size and wait bound to be configurable, with out-of-range values rejected.

Today the loops touch storage directly. The downloader finds files inline, content transfer runs copy threads over copy_file_range or sendfile, and the status document checks whether the repository root is a directory when it is built. The config class has no storage section. Now that storage work goes to an I/O pool, I give TsConfig a public `storage` member of the pool's Settings type and a private LoadStorageKeys, called from LoadScalarKeys. It reads storage/threads (1..256), storage/queueLimit (1..1,000,000) and storage/waitSeconds (1..240). waitSeconds is converted to and from the microsecond boundUs. A value out of range throws Plinth::Exception rather than being clamped, so a bad config fails loudly.

Edge cases: a missing key keeps the pool's default. The 240-second cap keeps a stalled request ending before the 300 s a whole response may take. Tests should pin each bound inclusively, check that values just outside throw, and check that defaults survive missing keys.